A name saved as a settings-file value that starts or ends with a space or tab comes back without it, because the profile read trims blanks from both ends. Users should be told such names cannot be used, and the trimming rule should live in one place.

The profile code already trims spaces and tabs from keys, section names and values with isBlank and trimBlanks. Both sit in an anonymous namespace, so the app registry keeps its own copies. Nothing checks whether a name about to be written as a value has a leading or trailing blank. A menu file name or picture path like that is silently changed on the next read. I'll move isBlank and trimBlanks into the public plat::profile header and add firstDroppedBlank. It returns 0 when the value starts with a blank, otherwise the last index when it ends with one, otherwise -1. Empty input gives -1. Exposing these keeps the rule matching how reads actually trim, rather than copying it again.

The registry then drops its private copies. Its firstMarkInMenuFile takes whichever comes first of a ';' or '=' mark and a dropped blank. For firstMarkInPicture only a trailing blank counts, because the picture is at the end of the value. The registry's entryReads needs cases for ' ' and '\t' that defer to a value form built on firstDroppedBlank. Tests should cover an empty value, a leading blank, a trailing-only blank, a blank in the middle returning -1, and a tab.